Typing in the editor is slower than it should be, and every keystroke does far more work than it needs to. Each caret move puts new text in the status bar. The position, modified and attribute fields size themselves to that text, so the whole main window, toolbars included, is laid out again. The document caption and tab hint are also reset on every key, even when nothing visible has changed. Keystrokes should only cause the work their visible effects need, so that typing in large windows stays responsive.

Today the main form gives PositionLabel, ModifiedLabel and AttributeLabel only a minimum width: 160 for the attribute field, and font-metric widths of sample strings for the other two. In ShowDocumentStatus it calls setText on each label. A label with only a minimum width takes its size hint as its preferred size. So every new position string can change the status bar's geometry and push a layout pass up through the main window. Putting setMinimumWidth back with a larger number would not stop this, because the label still asks for a relayout whenever its hint changes.

I will fix each field's size instead: the larger of the wanted width and the current size hint, at the hint's height. Text changes go through a small helper. It sets the text and refixes the size only when the new hint is wider than the current width. The field therefore grows when a long attribute or position needs room, but it never shrinks back. I accept that, since a status field that jumps around is worse. When the modified field is empty it keeps its width, which also keeps the position field from sliding sideways. InfoLabel is stretched, so it can stay as it is.

The same problem shows up elsewhere. UpdateDocumentCaption in the child form should compare the new caption, tab caption and tab hint with the current ones, and only set them and emit captionChanged when something differs. The editor can also hide annotations, because they are never used here and they cost an extra layout on every edit. A test should type several keys into a form and check that captionChanged fires exactly once, the first time the " *" appears, and that TabCaption ends up as "keys.php *".